When a novel chapter fails to load, for example because the site refuses it or answers 404, the reader shows help text with the top and bottom bars up. In scroll mode the heading of that text can sit under the top bar, and the text can reach under the bottom bar. This is worse turned sideways and on tablets. The failed chapter should show clear of both bars in either mode, upright or turned, on phone or tablet. Reading into a chapter that fails, or opening one from the list, should also never become the stored reading place, so that 继续阅读 still returns to the last chapter that actually loaded.

Today configContentText and configContentTextScrollTop lay out the scroll view's rows the same way every time. They pass VZNovelGeometry::top(s) and VZNovelGeometry::pad() to m_tableView->layoutFor and set the page frame from textFrame(s). That inset is made for normal reading, where the bars are hidden and text can run from top to bottom. A failed chapter is different. It shows only the help text, and the bars are up at the same time, so the top offset the geometry gives for bare reading puts the chapter heading under the top bar. The bottom pad can also be smaller than the bottom bar.

My fix is to move that shared layout into one helper, layoutRows, which both configure paths call. When m_failed is set, the helper raises the top to at least the top of VZNovelGeometry::textFrameClearOfBars(s). It raises the pad to at least the gap between the screen bottom and that frame's bottom. Taking the larger value means the normal inset is kept wherever it already clears the bars, and I don't have to work out bar heights for each device. I considered changing VZNovelGeometry::top for all chapters, but that would push normal reading down for no reason. Fixing only the paged read view would also miss scroll mode, which is where the shared layout lives. The page frame stays at textFrame(s), since pagination should not shift for a state that holds a single page of help text.

Several cases matter here. Turned screens on notched phones use the notched flag and a different top, so the larger-value rule has to hold when landscape is true. The tablet kind changes the bars and bands inside the same window, so it needs its own check. There is also the question of where the reading place is stored. A chapter that fails, whether reached by paging on, paging back, or opening it from the list, must not overwrite vzchapterSelectName. I still need to look at how the save path treats m_failed. The second test exists to catch a regression there even if the layout work leaves saving as it is.

For the tests, I'll pull the site setup into serve() so that cleanup can restore it after a test has swapped a chapter to 404 with remove(). Cleanup also resets the device type default to 0 and KSDevice back to Phone, so the turned and tablet rows don't leak into later tests.

The first test opens the refused last chapter with bars shown, across pages and scroll, upright and turned, plus two tablet rows. It waits until the orientation matches and both bars are settled at the edges. Then it checks two things in window coordinates. A heading band one font size tall at the top of the text area must not meet the top bar. The text area must not meet the bottom bar.

The second test reads from 第2章 into a 404 chapter in either direction, by PageDown/PageUp in scroll mode or Right/Left in pages, with a guard of 40 turns. In scroll mode it presses one more key so the help text reaches the top of the view. After leaving, it checks that the stored chapter is still 第2章. Then 继续阅读 must open 第2章 with no failure text. Last, opening the failing chapter directly from the list must leave the stored place unchanged.